Inserting a room whose record is taken straight from one of this document's own rooms, such as when duplicating or putting back a room, can corrupt the new room or crash once the room table grows. Such inserts should copy the record reliably, every time.

Today insertRoom takes the record as a const reference. It then creates the slot in place with entries[key] and only afterwards assigns e.record = record. If the caller passes a record that lives inside entries itself, for example another room's record fetched by reference, creating the new entry may grow the table. That probably rehashes or reallocates, so the reference points into freed or moved storage before the copy happens. I could copy the record into a local before touching entries. Taking the parameter by value does the same job more simply, because the copy is made before the function body runs. It also lets callers that already own a temporary, such as a loader putting in thousands of rooms, move it in without an extra copy. So I change the parameter to a value and use std::move into e.record.

Clearing doors after the move still works on e.record. The declaration in the header needs the same signature, and the default key of 0 is kept. The code just above the signature needs a comment saying why the record is passed by value, so nobody "optimises" it back into a reference. A test should insert many rooms, each copying an existing room's record by reference from the same document, enough to force the table to grow. It should then check that every copy matches its source, apart from having no doors.